The command-line tool brings up the parallel port and the USB SPI card with its own copies of the load step. Those copies can drift from what the GUI does on load. The bring-up should live in one place in the startup code, so both front ends open the port and select and configure the card the same way.

Right now the CLI's Connect does two things on its own. For parallel it calls OpenParallelPort and then LptReset. For USB a local SelectCard scans, swaps in UsbCards[device] when that card is present, checks CardReady and the "Ezusb-<device>" name, and then sends SpiStaticBits and SpiWordDelay. I want to declare BringUpParallelPort and BringUpUsbCard in the startup port-access header, next to InstallPortDriver, plus a ParallelPortReady query. BringUpUsbCard takes device = -1 to mean "first ready card", which is the default load step. The CLI then calls these directly. I'd rather move the logic here than export the CLI's SelectCard, because the load step owns port access and OS detection.

The CLI has to set OsName through DetectOsName before bringing up the parallel port, because access is obtained the way InstallPortDriver does it. Parallel failures now report their reason through the session, probably via the notifier, and no longer fill `error`. That is why RunCli prints `error` only when it is non-empty. Tests should pin down a few things: a named card that isn't ready fails, and so does one whose DevName doesn't match. A ready card gets its bits and its delay. The parallel lines end up at rest.